Whether a DVB card "reports no dB" is found today by searching the card's path sentence for the words "no dB". This breaks as soon as that wording changes. The receiver should answer the question directly. The path text should use the shared reading-path names, so the panel, dump and tests agree.

Right now `pathText()` builds its own sentences with a switch over `ReadingPath`. It adds a special sentence for a statistics path whose CNR scale is not known yet. `CardReceiver::reportsNoDb()` then looks for "no dB" in that text, so a display string doubles as the answer to a yes/no question. I'd rather give `PcReceiver` a `reportsNoDb()` that holds the condition itself. That condition is the statistics-relative path with `cnrScaleKnown` set, and it stays false until the card has locked and its scale is known. `pathText()` can then take the shared name from `readingPathName(path, cnrScaleKnown)` and add ": this card reports no dB" only when `reportsNoDb()` is true.

The card receiver will call `pc->reportsNoDb()` for its `reportsDb()` and `notice()`. The tests need the new unknown-scale wording, "statistics (dB or relative: no CNR before lock)". They should also check that a card with no CNR before lock only reports no dB once it has locked with a relative scale, and never before.